The data-driven test of a new plant's group flags covers each panel under its first detector brand and after a brand change. It does not cover a plant networked before or after the brand change, a path users take. Each of those orders should still produce the expected direction and double-consent flags in both the plant and the compiled image.

The comment above newPlantGroups_data describes what the test covers. On either panel, the first 300 groups are direct with double consent on, and the rest are reverse with it off. That holds in the plant and in the compiled image, where a record past the panel's groups keeps the block's default: the empty program with bit 0 set. It also covers a file bringing its stored flags back, including through a brand change after the open. What it never exercises is networking. A plant networked before or after the brand switch could plausibly end up with group defaults applied differently, and nothing would catch that.

I plan to extend the data rows, probably with a column for when networking happens relative to the brand change, and handle it in the test body. The comment should then say "networked before or after the change of brand" so it states what is covered. Each new row should check the same flag pattern, the boundary at 300, and the default record past the last group. I still need to check the test body and the helpers that network a plant.